On the Windows build, the MPEG test helpers skip every check that uses ffmpeg or ffprobe as an oracle. Have() returns false whenever kWindowsBuild is set, so those comparisons never run there. We want the oracle-backed tests to run on Windows whenever the tools can be reached, the same as on Linux, so the Windows writer is checked against the same reference as everywhere else. The cached ffprobe results also need to stay correct on Windows. File times there are whole seconds, so a file rewritten within the same second can still get its old, stale description.

Today Have() returns false on Windows before it even looks for the tool, and on other platforms it runs "command -v" through std::system. Capture() uses popen and pclose. Sh() sends output to /dev/null through std::system. None of that can find or drive the Linux oracles from the Windows test binary, so the helpers give up at the start. The same pattern of a kWindowsBuild guard plus popen/system is copied across the other test helper headers: the sound, still-image, shared vektest, and save-options helpers. I would rather fix it in one place than patch each copy.

So I'm moving the discovery and process launching behind a shared header, oracle_shell.h, that all of them include. Have() becomes a call to ::vektest::HaveOracle. Capture() opens and closes its pipe with ::vektest::OpenPipe and ::vektest::ClosePipe. Sh() goes through ::vektest::RunShell. Each helper keeps its own signature and its redirection suffixes, so test bodies that go through these helpers need not change. The platform-specific work of reaching the tools lives in that header, which still needs writing and checking for Windows. The callers that check fixed /usr/bin paths will pass those paths to HaveOracle too, so it has to accept both a bare name and an absolute path.

Once ffprobe actually runs on Windows, ProbeAll's cache key becomes a problem. Under _WIN32 it keys on size plus st_mtime, which has one-second resolution. A test that rewrites a file to the same size within a second would get the old map back. The Linux branch uses nanosecond mtim, and I leave it alone. For Windows, I read the whole file and put a std::hash of its bytes into the key alongside the size. That costs a full read per lookup, but the test files are small and ffprobe itself costs far more. A file that fails to open hashes the empty string, which matches a failed stat giving size zero, so the behaviour stays consistent.

As for tests, the existing MPEG tests should now run rather than skip on a Windows machine that has the tools. The one case that needs pinning is rewriting a file with different content of the same size inside one second, and checking that ProbeAll returns the new frame count.